Turning a file item into a folder can give it a stored path that no longer fits the catalogue's Path field. A folder's path ends with a backslash, so a file whose path already fills the field ends up one character too long. The conversion should be refused with the usual "path too long" warning, and the item should stay a file.

Right now FolderFileClick returns unless exactly one item is selected with an image of at least ImageFolder. Otherwise it calls MarkChanged and flips the image between folder and file. Nothing checks length when going file to folder. A folder's stored path ends in "\\", so converting a file adds one character. If ItemPath(node).size() + 1 exceeds kPathCapacity, the result overflows the field. Rename, move and new-item already refuse such cases through WarnPathTooLong, so I'll reuse that here. The check goes before MarkChanged so a refused click leaves the catalogue unmodified. Folder to file shortens the path and needs no check.

The check depends on how kPathCapacity relates to a path of "docs\\" plus 250 characters, and that still needs a look. In the existing LongPath test I'll insert a file under CD3 with such a name, select it and click. The test should see a fourth message box with the tooLong text and an image still equal to ImageFile.